The report writer and the cdd file writer both produce very large texts, tens of megabytes at 10^5 rays and up to a million rows, and both avoid holding that text twice by first measuring it and then writing it into a string reserved to the exact size. Each does this with its own private sink class that repeats the measuring, appending and integer formatting. I want a single shared way to compose such text so the two writers cannot drift apart. The output of both must stay byte for byte the same, line ends included.

The report writer has `TReportSink`, which holds a nullable `std::string*`. While it is null, `Put` adds to a running size instead of appending. Once it points at a string, `Put` appends. The sink also remembers the last character put, formats `Dec` with `std::to_chars` into a 24-byte buffer, prints a small `BigInt` the same way and a large one through `ToString`, and writes `Blanks` as repeated spaces. `Compose` runs `Body` twice, the first time to measure and the second time into `out.text` after it has been reserved to the measured size. The cdd writer does the same thing with its own `TTextSink` struct and its own `to_chars` path in `ComposeCdd`. Neither copy is wrong. The trouble is that they are two copies of one idea, and a change to number formatting or to the reserve logic would have to be made in both places.

The shared piece I want is a `TTextSink` in core/text_sink.h together with a `ComposeText` function. `ComposeText` takes a callable that writes to a sink, calls it once to measure and once to write, and returns the string. That sink needs `Put(string_view)`, `Put(const BigInt&)`, `PutInteger`, `PutBlanks`, and `Back`. The report's `Back` is specified to return '\0' before anything has been put, and the report's old `Put` skipped empty views without touching the last character, so the shared sink must keep both behaviours. The blanks path recorded ' ' as the last character and skipped n == 0, and that has to carry over as well.

I still want to keep `TReportSink`, but only as a thin adapter. It continues to own the choice between "\n" and "\r\n" and the mapping from `Dec` and `Blanks` to the shared calls, so `Body` stays unchanged. I considered passing `lf` into the shared sink, but line ends are a report concern, and the cdd writer has no need for that flag. Once `Size` has moved behind `ComposeText`, `TReportSink` no longer needs it. In the cdd file, the private struct, `<charconv>` and `<string_view>` all go away, and `PutCdd` now receives the shared sink.

Tests should confirm that reports in both LF and CRLF layouts come out identical to what they were before, including widths that depend on `Width(Dec)` alignment. They should also cover large BigInt entries and any layout where `Back()` determines whether a line end is added. For cdd output, a round trip of a known cone should give the same text. A direct unit test of `ComposeText` should also check that the capacity it reserves matches the final size.